Both duplication printouts, the full-size one and the single-sheet one, always go to a new job on the default printer, and the page is measured apart from that job. They should also be able to print to a given job, such as a preview or a chosen PDF. The layout should then match what that job really offers.

Today the header only offers mesure_page(taille_papier, orientation). It builds its own QPageLayout from the paper size and orientation, with a PDF-margin fallback when the layout is invalid. Both printout functions measure that way and only then create their own Imprimante. So if the sheets are to go to a caller's print job (a preview, a chosen PDF), the printable area would come from a different layout than the one the job actually uses. I want to measure from the job itself. I will declare mesure_imprimante(Imprimante&) next to mesure_page, which means this header has to include imprimante.h. Both measurers will share one internal function that takes a QPageLayout. Imprimante gets a mise_en_page() accessor for that.

The printouts get an optional Imprimante* cible. Without it they make their own job through std::optional. Either way they set size, orientation and title before measuring. One edge case: imprime_une_page can now create a job and then bail out when memory is short, before drawing anything. So ~Imprimante must only call termine() when a painter is active, or it would leave an empty file. Tests should check two things: measuring through a configured Imprimante gives the same results as mesure_page for A4/A3 in both orientations, and a job that is only measured leaves no output.